When a run uses the "ask" policy for an existing output file and there is no display, the save dialog appears where nobody can see it, so the run cannot continue. It should treat that case as Cancel without asking, and say so in the run log.

Today `ResolveOutputName` returns the candidate if the name is free or the policy is overwrite. Under `kExistsAsk` it always calls `view.AskSavePath`. On Cancel, or on an empty chosen name, it moves on, and the Cancel test case ends with "a001.png". Nothing checks whether anyone can see the dialog. I could make `RunPage::AskSavePath` return false quietly when windows are unseen, but then the engine could not record why the question went unanswered. Instead I give `RunView` a virtual `SomeoneCanAnswer()` that defaults to true. `RunPage` overrides it with `!WindowsUnseen()`. When it returns false, `ResolveOutputName` skips the question and appends a note entry (the candidate plus `kUnansweredQuestionNote`) to the log, then takes the Cancel path.

For this, `ResolveOutputName` needs the run log passed in, and every caller still needs a look. The recording test view gets a `someoneCanAnswer` switch. The test should pin down three things when nobody can answer, even with `saveAnswer` set to true: no question is asked, the folder ends like the Cancel case, and the note appears in the log. It should also check that no note appears in any other case.